Alarms raised and telemetry events produced while frames arrive are not stored anywhere. Only the frame and its reception reach the archive. Each alarm change and event should be stored with the record it came from, in the same batch, so the history shows what was judged and when.

ArchiveSink::Take builds an ArchiveEntry from the record's frame, its reception, the station (falling back to station_), source_ and origin_. It then hands the entry to the writer, either waiting or immediate. Nothing from alarm or event judging travels with it. I'll have the sink accept alarm changes and events as they happen. An alarm is turned into a row with AlarmRowOf, and both kinds are collected in a judged_ member. Take moves them into the entry with std::exchange(judged_, {}), so each record carries exactly what was judged since the previous one, and the buffer starts empty again. That needs utility. It also assumes the judging calls arrive before the Take for their record, which I should probably confirm in the pipeline's ordering.

Carrying the judgements on the entry, rather than giving the writer a separate path, keeps them in the same batch and transaction as their frame. So both backends need binding and reading of the new rows: the Postgres batch appends entry.judged, and SQLite gets a writeJudged. A test should check that judgements land with the next record only, and that a record with none carries an empty set.